Setting an edit's selected text ignores its letter-case setting, so text inserted in code into an upper- or lower-case edit keeps its original case. Its comment also wrongly says it acts like typing. Separately, clicking a radio button that isn't its group's tab stop should still focus it, like a real click.

Today TCustomEdit::SetSelText passes the value straight to buffer_.ReplaceSelection, then sets a collapsed selection at the old start plus CharCount(value), then calls UserChanged. The charCase_ setting is never applied. So an ecUpperCase or ecLowerCase edit can end up holding mixed-case text, which typing into it could not produce. I will convert a copy of the value with AnsiUpperCase or AnsiLowerCase before replacing. The caret position is then worth a fresh look. The old SetSel used the length of the unconverted value, and case mapping might change that length. I expect ReplaceSelection to leave the caret after the inserted text, and I need to confirm that before I drop the explicit SetSel. The header comment claimed this works "as typing would", but MaxLength and ReadOnly never limited it. I'll say so plainly: those limits hold for the user only.

For the radio button, Click checks it, but focus on click probably depends on TakesFocusOnClick. The base version likely refuses when the button isn't the group's tab stop. An override that returns true makes every click focus the button. Tests should cover several things. SetSelText in each case mode should store converted text, leave the caret after it, and fire a change event. It should also go past MaxLength and ReadOnly. Clicking a radio button that isn't the group's tab stop should focus and check it.